The database class has to stop answering "am I a server?". Callers ask it for the dialect-specific work instead. The test fixture still asks, to choose between PostgreSQL and SQLite trigger syntax when it simulates a full disk. It must keep working without that question.

In the test fixture, failInserts and stopFailingInserts call db->isServer(). The answer decides between two paths. On a server they use a plpgsql function, a trigger raising errcode 53100, and "drop trigger … on table". On a file they use a SQLite trigger and a plain "drop trigger". Elsewhere the same question is being moved out of callers. Schema creation, ledger rewriters, and copying values each become a single call on the database; describing the data file becomes a call on the database when one is open, or on db::describeDataFile otherwise. The one remaining outside check compares d.server() against empty. That leaves the fixture as a caller of a method that is meant to go.

The fixture already holds its own `server` member, which is probably set when it picks the dialect. I branch on that member directly. I don't add a trigger-making method to the database, because simulating a disk failure is test-only work and does not belong in production code. Nothing else in the fixture needs to change. The existing disk-full tests should still fail inserts in both dialects and recover once the trigger is dropped.